The simulator gives no lasting record of the datagrams it receives, so it is hard to check afterwards what the program under test actually sent, and from where to where. Users want an option that appends every received datagram to a file, one line each, so tests can inspect the traffic.

Today the simulator class opens its wildcard socket, and when the bind address is not 0.0.0.0 it also opens one socket per device address. Every datagram goes through onArrival, which handles it and possibly schedules a reply through sendLater, and none of it is kept. The command-line side now carries a recordFile setting, described as seconds, sender -> destination, interface index, and the bytes with \xNN escapes. So the class needs a QFile member that start() opens in append mode when the setting is non-empty, and a record(arrival, now) helper that onArrival calls with the same clock value it already uses. Writing in the receive path keeps every socket covered, which a per-socket hook would not. A file that cannot be opened should probably go through error() and fail start().

While in here I rename sharesNamespaceWithProgram to listensBeyondTheWildcard. The test is still bindAddress != "0.0.0.0", and the new name says what that test really checks. Other files also rename ParseDeviceSpec to ParseDeviceKeys, so any caller of the old name here needs a look. A test should check the line format, including that non-printable bytes come out escaped, that several datagrams append as separate lines, and that nothing is written when the option is not set.